The GDI and GL chart renderers each keep their own private copy of the ZigZag stop label's margin and its line-end margin. The two copies can drift apart, and then the two views would place the stop label and line differently. There should be one shared definition that both renderers use.

In ChartRendererGDI::DrawZigZag, the stop price label is right-aligned against scale.priceArea.right. The label's left edge sits at right minus its text width minus kStopLabelMargin, and the line runs to right minus kStopLineEndMargin. Both constants live in an anonymous namespace in this file. The GL renderer has its own identical anonymous copies. Today both copies hold the same values, 4 and 3, but nothing ties them together. The header that declares ZigZagLook and ZigZagInputOf is already shared by both renderers, so I am moving the constants there as inline constexpr values, kZigZagStopLabelMargin and kZigZagStopLineEndMargin, with a comment that they hold in both views.

I will drop the anonymous namespace here, since it only held these two constants. The GL file keeps its namespace because ZigZagSettings still lives in it. Both call sites switch to the render:: names. The values stay the same, so drawing should not change. A test could pin down that the label's left edge and the line's end both come out at the same offsets from priceArea.right in the GDI and GL views.